The end-to-end test file defines its own fixture, which starts a calculation service on a free port and points the client at it through environment variables. Other tests now need the same running service, and copying that setup into each file would let the copies drift. The setup should live in one shared place that every test file can use.

Today EndToEnd derives from KorvanStartedTest and does its own work. In SetUp it unsets KORVAN_SERVICE_HOST, starts a Служба_расчета with порт = 0, asserts that it started (reporting ошибка()), and exports the chosen port as KORVAN_SERVICE_PORT. TearDown stops the service and unsets the variable. None of this is specific to the end-to-end cases. Tests such as the new status-bar and time-out ones probably only want the same environment. I am moving the logic into a shared fixture, KorvanWithServiceTest, in service_fixture.h, and making EndToEnd a plain alias for it. That way the existing TEST_F names stay as they are.

The shared fixture has to keep every detail: port 0 so the system picks a free port, clearing the host so the client falls back to its local default, the ASSERT on start, and the teardown that stops the service before unsetting the port and leaves the environment clean for the next test. This file no longer needs server.h directly. It needs the new header, which will pull it in. The existing end-to-end tests should pass unchanged, and that proves the move kept the behaviour.